Deleting records from an archive copies the rest of the file into a temporary with one fixed name beside it. Two deletions in one folder can collide, and an archive that happens to carry that name gets clobbered. Deletion should also work through symbolic links, leave read-only archives untouched, and report its progress for long copies.

Today deleteRecordRange takes a caller-supplied temporaryPath. The viewer builds it from a fixed name, "~TILMA.SMF", in the archive's folder, and unlinks any leftover copy first. The function then opens it with O_CREAT | O_TRUNC and renames it over path. Two deletions at once in one folder share that file. An archive actually named "~TILMA.SMF" would be truncated as its own temporary. Renaming over a symlink replaces the link rather than the linked file. Finally, a read-only archive can still be replaced by rename, because rename only needs write access to the folder.

I'll drop the temporaryPath parameter. The function will resolve the link first, then create a uniquely named temporary beside the real file through platform helpers, and check with mayRewrite before replacing anything. writeRecordValues gets the same read-only check. I'm adding an optional progress callback that is fed from copyRange, sending 100 only once the copy is complete and before the rename. The viewer loses its unlink and message box. Tests should cover a concurrent deletion in a folder holding "~TILMA.SMF", a failure under a size limit that leaves no temporary behind, and the error text.